The member comments in the options struct are padded with hand-aligned spaces into a column. Other headers and tests format things differently, so every reformat or edit churns whitespace and makes review noisy. All code should follow one consistent formatting style, with trailing comments a single space after the member and no manual column padding.

In the Optionen struct, four of the five switches, pfad, webseite and updateServer have their trailing comments padded with runs of spaces to line up in a column. The sepaFormat line is longer and breaks that alignment anyway. This hand alignment is what the project's formatting is moving away from. The other headers get the same treatment: EingabeSchalter, EnterErgebnis, AusgabeZelle and the others put one space before the comment. Long signatures and literals get wrapped at a line limit. So the cause is purely stylistic, and no behaviour changes.

I keep every member, default value and comment text exactly as it is. The only change is collapsing the padding to one space before each comment. Re-aligning the comments to fit sepaFormat would be the other option the code suggests. I reject it because padding breaks again whenever a member is added or renamed, and that is the churn we want to stop. Nothing needs testing beyond the existing tests still building and passing. The defaults, such as true for BICautomatisch and "pain.001.002.03" for sepaFormat, stay untouched.